When a panel plots a quantity against itself, its plot area takes whatever shape the outer rectangle gives, so equal values along the two axes do not match visually and the diagonal is skewed. Such panels should be able to get a plot area as high as it is wide.

Today make_panel builds the plot area from the outer rectangle, less the room for tick labels and axis labels. It can line the left edge up with left_edge and can leave out x labels, but it has no notion of aspect. A caller can't get a square plot area by shaping the outer rectangle itself, because the margins depend on the label sizes each axis works out inside make_panel. So I add a trailing square flag that defaults to false. Existing calls keep their layout, and the choice stays where the plot area's size is actually known.

Making the area square shortens one axis, so its tick labels can crowd. The tick code needs to leave some labels blank rather than let them overlap, and readable must skip the blank ones. With left_edge set, the square still has to fit inside outer. Tests should check that width equals height when the flag is set, that the default layout is unchanged, and that left_edge alignment still holds.